The recent-files module keeps its interface texts in three separate per-language tables for English, French and German, with the plain strings and the menu texts split into different arrays. The translations of one text sit far apart, and nothing makes a table that is missing a row or has its rows out of step stand out. The shared per-language helpers this relies on are also going away. The module should keep each text with all three translations in one place, like the rest of the program. It must assign exactly what it assigns today for each language, and still assign nothing for an unknown language.

Today the module declares a local `Language` struct holding two spans: one over `RiredBasic::TextRow` entries for `StrFileList`, `StrEraseFileList` and `StrRecentFilesLost`, and one over `RiredBasic::MenuTextRow` entries for `MenuSuppress` and `MenuOpenRecent`. There are three such tables, one each for English, French and German, collected in `kLanguages`. `SetLangageRecent` asks `RiredBasic::ForLangage` for the entry matching the current language and returns early on null. Otherwise it calls `AssignTexts` and then `AssignMenuTexts`.

The trouble is the layout. A text's three translations live in three different arrays. Adding a text means editing three arrays in step, and a row forgotten in one language compiles without complaint. The `RiredBasic` header is also dropping `TextRow`, `MenuTextRow`, `AssignTexts`, `AssignMenuTexts`, `ForLangage` and `kLangages`, so this file stops compiling unless it moves off them. `RiredBasic` itself and `RiredDate` are moving to the table type in `platform/LanguageText.h`. Using the same type here keeps one mechanism across the program.

So I replace the three language structs with a single `LanguageTable` named "OpenRecentModule_200". Each row is a target followed by its English, French and German text. The same table holds the string rows and the menu rows, because a row's target can be either a `String*` or a menu item accessor. I still need to confirm in the header that both target kinds are supported. `SetLangageRecent` becomes a call to `kTexts.Assign(RiredBasic::Langage)`. The name passed to the table is probably used for diagnostics about malformed rows, so it should name this module. I considered keeping local per-language arrays with my own lookup in place of the removed `ForLangage`, but that would keep exactly the scattering I want to remove, and it would differ from the other modules.

Several edge cases matter. The old code assigned nothing when `Langage` was outside the known range, through the null from `ForLangage`. `KnownLangage` now delegates to `IsInterfaceLanguage`, and I need to check that `Assign` likewise leaves every target untouched for an unknown index rather than falling back to English. The old order was strings first, then menu items. I keep the three string rows ahead of the two menu rows, so that holds if `Assign` walks rows in order. The accented French and German texts must still be read as UTF-8, as before. The strings themselves are copied unchanged, including their existing wording quirks, since this is a structural move and not a translation pass.

Beyond this file, the `<span>` include goes and `platform/LanguageText.h` comes in. Any other module still using the removed `RiredBasic` row types or `ForLangage` needs the same conversion. `RiredDate` already moved from the calculator's copy of the header to the platform one.

A test should set `Langage` to 0, 1 and 2 in turn, call `SetLangageRecent`, and check the three strings and both menu item texts against that language's column. It should also set an out-of-range value and confirm that neither the strings nor the menu texts change. Ideally the table rejects or reports a row that lacks one of its three translations.